The program chart's time axis uses a decimal spacing for every run length, so long runs get ticks at odd places that a clock doesn't read well. An hour-long run can also mix min:s and h:min:s labels along the same axis. Ticks should fall on clock-friendly intervals (whole minutes, quarter hours, hours, whole days), and every label on one axis should use the same unit. Tests should be able to check the label texts directly.

Today `setScales` sets `tStep` to `niceStep(lengthMs, 8)`, floored at one millisecond. That spacing is always 1, 2 or 5 times a power of ten in milliseconds, whatever the length. Past a minute this probably gives ticks at intervals a clock doesn't land on, such as 100 s for a seven-minute run, or odd fractions of an hour for longer ones. `timeTick` also picks h:min:s for each tick on its own, when the rounded second count reaches 3600. So on a run of an hour or more, the early ticks read min:s and the later ones h:min:s.

I'll move the step choice into a `timeStep` function. Below a minute it keeps the decimal step with the same one-millisecond floor. From a minute on it takes the first of 1, 2, 5, 10, 15, 30, 60, 120, 180, 360 or 720 minutes that covers span/8. Beyond that it uses whole days, scaled by `niceStep` on the span in days. `timeTick` gets the run length and uses h:min:s whenever the length is an hour or more, so the first tick already reads "0:00:00". Hours are not wrapped, so a day ends at "24:00:00" and a very long run shows "360:00:00".

To test this without rendering, I'll expose `timeAxisLabels(lengthMs)`. It clamps the length to at least 1 like `setScales`, and it shares the tick loop through a `timeTicks(length, step)` overload. The tests should pin down the full label lists for a seconds run, a seven-minute run, ninety minutes, a day, and 393 hours.